The graph's Export dialog only offers XML, a comma-separated log and an old Excel sheet. Users who take the data into pandas, R or a spreadsheet want plain CSV, both one column per sensor and one row per value. Hydrology partners want OGC WaterML 2.0 with units and flags. Export also always writes the whole loaded period, even when the user has zoomed the chart to the stretch they care about. The dialog should offer these formats. When the chart is zoomed, it should offer to export only the visible range. Mail export should behave the same way as saving to disk.

Today the export dialog's TfrmExport constructor takes a format position and a destination position. It fills cboFormat with three entries: XML, Log and Excel. ExportExtension and ExportFilter map those three positions to "xml", "log" and "xls" and their filters, and fall back to "txt" and a text filter for anything else. MailExport writes the model through WriteExport into a private temporary folder and takes only a model and a format. Nothing in the dialog knows about the chart's zoom, and TfrmGraph::Export hands model_ over whole.

The writers side grows kExportCsv, kExportCsvLong and kExportWaterMl at positions 3, 4 and 5. The dialog's list must follow that enum order exactly, because Format() returns the combo's currentIndex. So I append three entries in the same order: "CSV, a column a sensor", "CSV, a row a value" and "WaterML 2.0". Both CSV positions map to "csv" and a CSV filter. WaterML maps to "xml", and its filter accepts *.xml and *.wml. Without these cases the new positions would drop into the default and save as .txt, which would mislead users.

For the visible range I add a checkbox to the dialog and pass it a `zoomed` flag. When the chart is not zoomed, the box is disabled, because the option has no meaning then. It starts checked when zoomed, since a user who has zoomed in most likely wants that part. VisibleRangeOnly() requires the box to be both enabled and checked. That way a disabled box can never turn the option on. `zoomed` defaults to false and sits before `parent`, so existing two-argument callers still compile. Callers that passed a parent as the third argument would now bind it to a bool, though. The graph page is updated to pass zoomed explicitly, and any other caller still needs a look. The dialog does not compute the range itself. TfrmGraph reads the key axis range of graph(0) and compares it with the model's Start and End using a small tolerance, then cuts the data with model_.Part. Keeping the dialog free of chart types is simpler than passing the chart in.

WaterML needs units, station and flag words that the database holds, so WriteExport gains an optional facts vector. MailExport must forward it too, or mailing a WaterML export would lose the units that saving to disk keeps. I add the parameter as a pointer that defaults to null, so other callers stay unchanged. TfrmGraph reads the facts only for WaterML from a cached model, and shows an error if reading fails. The CLI gets `csv`, `waterml` and a `--long` flag that picks the row-per-value CSV.

Edge cases: a chart with no graphs gives zoomed false, with from and to left at 0, and then the checkbox stays disabled, so Part is never called with a zero range. The 1e-9 tolerance keeps an unzoomed axis whose ends round slightly from counting as zoomed. The dialog shows a "Mail (MAPI)" label for the second destination, and MailExport is called with the part model when that is chosen and the visible range is checked.

Tests should pin down the following. The combo entries line up with the enum values 3–5. ExportExtension and ExportFilter return csv/csv/xml and the matching filters for those positions. chkVisibleRange is disabled and unchecked when zoomed is false. It is enabled and checked when zoomed is true. VisibleRangeOnly returns false when the box is unchecked or disabled. A graph-level test could confirm that a zoomed export's summary counts only the points inside the axis range.